The data table for the stop-the-run test in Form1Test is hard to read. The formatter breaks every QTest::newRow entry across two lines, so each row's columns (how the user stops the run, when, the write size, and what the disk holds up) no longer line up. That makes it hard to scan the cases, compare them, or see which combination is missing. Each case should sit on one line, and the automatic formatter should keep it that way on later runs.

The data function fills a table with QTest::newRow entries. Each row streams the action ("close box", "quit", "Cancel"), the moment ("before the dialog", "writing", "saving"), one of the argument lists quick_to_write or long_to_write, and the stalled value "SYNC" or "WRITE". The line-length limit makes clang-format wrap each row after the first column. The rest of the row then hangs under the name, and the eight rows end up as sixteen ragged lines. The table is meant to be read as a grid, and the wrapping hides that.

Joining the lines by hand would not last, because the next format run would split them again. Raising the column limit or changing the project's clang-format style would touch the whole codebase for the sake of one table. So I will wrap just this block in clang-format off and on comments and write each row on a single line. The cost is that this block is no longer formatted automatically, which is fine for a fixed table. The named-row style stays as it is, and so do the column declarations and the two argument lists just above.

This is layout only. The rows keep the same order, names and values, so no test behaviour changes and nothing else needs updating. To check, I will run the test and confirm the same eight named cases are reported with the same outcomes. I will also run clang-format over the file and confirm the block stays one row per line.